When the daemon's log file is swapped for a fresh one, the swap waits for writers still using the old descriptor by checking every 100 microseconds. That waiting thread keeps waking and using CPU while a writer is slow, and it only notices the last writer leaving at the next check. The swap should instead sleep until the last writer actually leaves. It must keep the existing two-second bound, after which the old descriptor is left open rather than closed, and it must cost writers nothing when no swap is waiting.

Today installLog flips `current` to the other slot and then polls `retired.users` with a seq_cst load, sleeping kDrainPause between checks until the count reaches zero or kDrainBound passes. If the bound passes, it stores -1 into the slot's fd and returns, so the old descriptor stays open and is never reused. leaveLog only does a release fetch_sub. So the drain is a busy sleep loop that is both wasteful and late. The daemon already has a futex-backed counter, WakeWord, defined in another header. That header has comments saying that waiting on it takes no CPU and that a bump makes a system call only when someone sleeps. I'm moving WakeWord into its own daemon/wake_word.h so the logger can use it without pulling in request-handling headers.

Each LogSlot gets a WakeWord `left`. In leaveLog, when fetch_sub returns 1, meaning this writer was the last one out, it bumps `left` with everyone set to true. Because bump only makes a syscall when a sleeper is present, a writer leaving while no swap waits costs little extra. In the drain loop, ordering is the edge case. I read `left.value()` first and only then load `users`. A writer that decrements the count to zero after my read must move the word, so waitWhile(seen, …) returns instead of sleeping through the wakeup. For that reasoning to hold I'm making the fetch_sub seq_cst instead of release. waitWhile may return early, so it sits inside a loop that rechecks the count. The remaining time before the deadline is passed as the bound. I add one microsecond because a zero bound means "no bound" and truncation could otherwise yield zero. With <thread> and kDrainPause no longer needed, both go.

Tests should cover three things. A swap with a writer parked inside the slot has to finish promptly once that writer leaves. A writer that never leaves makes the swap give up at about two seconds and leave the old descriptor open. Writers and swaps racing in a loop must never hang past the bound and never close a descriptor still in use.